The duplicate-id handling in the indexer keeps its own private query for which task file's row holds a given id. The task-queries module probably already answers that question. The duplicate query should go, so there is one place that answers it and the two cannot drift apart.

Right now the duplicate-id helpers declare `listed_path_of(db, id)`, which runs "SELECT path FROM tasks WHERE id = ?1". It returns an INDEX error on a failed prepare or step, an empty optional when no row matches, and the path otherwise. `write_task` calls it to find the current holder and compares that against its own key. I still need to confirm that `task_queries::indexed_task_path` does the same thing. It has to return `Result<std::optional<std::string>>`, return nothing when no row holds the id, and return the row's path keyed the same way `path_text` produces keys. If it does, I delete the helper and its definition. I also drop the `<optional>`, error and sqlite includes from this header, because only the deleted declaration used them.

The writer then includes `index/task_queries.h` and calls the shared query. Any other caller of `listed_path_of` needs a look too. Tests should cover three cases: a second file holding an already-listed id gets `duplicate_message` naming the listed file; a file re-indexing its own id is not flagged; and an id held by no row is written normally.